When I look at a mirror's surface error picture I can only see the current test. I want to be able to see the previous test from the same folder drawn faintly behind the current curve, so I can judge whether my last figuring session improved the mirror. It should be off by default and switchable on the surface error panel. Scaling must still fit both curves.

Today SurfaceErrorChart is a stateless chart. Its draw passes only the current analysis.metrics() to plot::DrawSurfaceError. AnalysisPanelFor builds it directly with std::make_unique for kSurfaceErrorPanel. The plotting side can probably already take an optional earlier QualityMetrics pointer and widen the wavefront scale when the earlier curve is deeper. What is missing is a path from the window to the chart. I will give the chart a callable, EarlierMetrics, that returns a pointer or nullptr, and store it. A fixed pointer captured at construction would go stale: the panel's chart outlives moves between tests (Z/X), and the checkbox can be flipped at any time. A callable lets the window decide on each redraw whether there is an earlier test and whether it should be shown.

I will expose MakeSurfaceErrorChart, following the same pattern as MakeMilliesLacroixChart. The default layout passes nullptr, so it draws exactly as before. The chart must test the callable itself, not only its result, since an empty one must not be called. The window still needs a look. It has to add the "Show previous test" checkbox, find the test before the current one in the folder, and install the chart. With no predecessor, as when the first file in the folder is open, the callable returns nullptr. Tests should pin that no grey pixels appear when the box is unchecked or there is no earlier file. They should also check that the curve survives re-entering the panel, and that a much deeper earlier test widens the scale.